When the serial device cannot be opened for lack of permission, the refusal tells the user which group grants access, so they know which group to join. A device can belong to a group that has no entry in the group database. The refusal should then still name that group, by its number, rather than leaving the user with nothing to act on.

The serial device opener fills in `failure_.access` when it refuses a device, and `access->group` carries the group to report. The name most likely comes from a lookup in the group database. For a gid with no entry, that lookup returns nothing, so the group is probably reported empty or dropped. I have to check the lookup path in the opener. Whatever it does now, an unnamed group should fall back to the numeric gid as text. Reporting an empty string would not help the user, and treating the case as having no access information would hide the real reason.

To pin this down, I want a test with a device the caller cannot open whose group has no name. The test needs root. It changes the pseudo-terminal slave at `path_` to owner 0, group 54321 and mode 0660. It then drops the effective uid to 65534 (nobody), tries to open, and restores euid 0 before asserting anything, so a failure cannot leave the process unprivileged. It expects the open to fail and `access->group` to read "54321". If `access` is missing, the comparison falls back to a marker string. The test skips when not running as root or when gid 54321 happens to have a name, so it needs `getgrgid` and therefore `<grp.h>`.